Three problems in the settings dialogs. The beacon message field is too narrow, so a long message scrolls out of sight. The UNPROTO and UNPROTO VIA fields keep more text than the TNC settings copy can hold: a stored path is not cut back on load, and a typed one is not cut to the copy's size, so what OK saves can differ from what is shown. In the TNC model list and the address book's nickname list, typing is completed inline into an existing entry. A typed prefix such as "Be" then becomes "Bert", or a half-typed model name looks like a choice. Typed text should stay exactly as typed, and only picking from the drop-down should select an entry.

TncSettingsDialog builds its model list with makeList and then makes it editable with NoInsert. Nothing touches the completer, so Qt's default inline completion is active. When the operator types "Ke", the field can fill in the rest of a Kenwood name. In the address book, typing "Be" into a fresh entry's nickname can turn into "Bert". Typing after the model field already ignores unpicked text for edit().model, but what the field shows and what is stored drift apart. In the nickname list it is worse, because typing renames the selected entry, so a completed name would overwrite the operator's text.

I want one small helper that both lists use. It makes the list editable, sets NoInsert, and removes the completer. That states the rule once: typed text stays as typed, and typing never adds an entry. I could instead disable autocompletion on each completer, but leaving the completer in place invites the next list to forget it. The address book's nickname list probably needs the same call; I still need to check how that list is built.

For the texts, unproto_ and via_ currently store bytesOf(t, kTextSettingChars), which is the comment's length. The copy holds less for the destination and path. The tests expect 31 characters for those two and 63 for the beacon message. So the two connections should use their own constant for the unproto copy, and the message keeps the longer limit. A stored value longer than the copy also has to be cut when the dialog loads. Otherwise the field shows 61 characters while OK stores 31. I need to check whether loadTncSettings or the constructor is the right place, so that the field text and the copy agree from the start.

For the message width, I'll size the field from its font. That means the width of 'x' times the character count, plus the frame metric and the text margins, with a little slack. Then I set that as the minimum width. A fixed pixel count would break under other fonts and styles. The test uses a real 62-character station message and measures the whole text's horizontal advance against the contents rect minus the margins. Real text with spaces and capitals is what matters, not a row of x's.

The tests should drive the widgets the way an operator does. For choosing, I open the popup, click the item's visual rect in the view's viewport, and wait for the view to close. For typing, I focus the line edit, move to the end unless text is selected, and use keyClicks, since setEditText would skip completion entirely. The cases cover several outcomes. Choosing a nickname selects entry 0. Appending "ine" renames the selected Carol to Caroline and keeps her address. Adding an entry and typing "Be" leaves "Be" as a fourth nickname with an empty address. Typing "Ke" over the selected model keeps the stored model 3, even after focus moves to OK. Choosing row 2 gives "Kenwood DC" and index 2.

The capacity test is data-driven over the field and over stored versus typed text, using a 61-character path. Typed input is that path doubled, and the copy must equal the leading 31 or 63 characters. For stored values, the field text must match the copy too, so OK saves exactly what the operator sees.